The EV return-destination registry and the recording destination that tests use still protect their shared state with plain standard mutexes. The only link between each mutex and the data it guards is a comment. Clang's thread-safety analysis therefore cannot see these locks, and a missing lock around byJob or m_records would compile without a warning. Move this code to the project's annotated mutex so the compiler checks every access to those two containers. That includes the waits for records and for the end marker. Locking behaviour should otherwise stay as it is today.

Right now the file-local Registry holds a std::mutex, with a comment saying it guards byJob. EvRecordingDestination holds a mutable std::mutex, with a comment saying it guards m_records, plus a std::condition_variable m_changed. Every other accessor takes a std::lock_guard. The two wait functions, waitForEnd and waitForRecords, take a std::unique_lock and call m_changed.wait_for with a predicate lambda that scans m_records. deliver appends a record under the lock, leaves the scope, and then calls notify_all. The code already appears correctly locked. The problem is that none of it is visible to the analysis, so later edits can drift without anything flagging them.

My plan is to swap both mutexes for CHubMutex from platform/threads/hubmutex.h. I'll mark byJob GUARDED_BY(mutex) and m_records GUARDED_BY(m_mutex), and use CHubMutexLock as the scoped guard everywhere. With the annotations in place, the guard comments no longer carry information, so I'll drop them. The header should include hubmutex.h and stop including <mutex>. It keeps <condition_variable> because m_changed stays a std::condition_variable. I could keep the std types and simply add attributes, but the standard library types generally carry no capability annotations. Routing everything through the project wrapper keeps this code consistent with the rest of the codebase.

The condition waits are the awkward part. std::condition_variable::wait_for needs a std::unique_lock<std::mutex>, which I can't build from a CHubMutexLock. I'll rely on the wrapper's lock.waitFor(m_changed, timeout, predicate) instead. The predicate lambdas read m_records, and the analysis treats a lambda body as a separate function, so it can't tell the lock is held there. I'll annotate each lambda with REQUIRES(m_mutex). That states the truth: the predicate is only evaluated while the mutex is held. The nested count_if lambda in waitForRecords takes a record by reference and never touches m_records, so it needs no annotation.

A few cases need care. Both wait functions are const, so the mutex has to stay mutable for the lock to compile there, and m_changed stays mutable too. deliver should keep notifying after the lock scope closes, as it does now. registerDestination still has to branch on a null destination while holding the lock. find still copies the shared_ptr out under the lock, so the caller keeps the destination alive after the lock is released. I still need to check that CHubMutexLock::waitFor actually accepts a std::condition_variable and returns the predicate's final value the way wait_for does, since both wait functions return that value directly. The other files that include this header may have relied on it pulling in <mutex>, so they need a look.

Testing should fix the behaviour in place rather than the mechanics. A recording destination that receives a record of kind EV_RETURN_RECORD_END from another thread should return true from waitForEnd before the timeout. It should return false when nothing arrives. waitForRecords should return true once enough records of the requested kind have been delivered, and records of other kinds must not count toward the total. Registering, finding, unregistering, and registering null for a job id should all behave as before. The compile itself is part of the check: a build with the thread-safety warnings enabled should come out clean for this file.